Our accessibility factory runs a dynamic_cast on every object Qt asks about, including WebEngine page items that are still half-built, which can crash or misbehave. Top windows should still get their accessible interface. The factory should leave every other object untouched.

Factory ignores className and runs dynamic_cast<TopWindow*> on whatever QObject Qt hands it. Qt calls the factory once for each class name in an object's class chain, for every object in the process. That includes items inside page views. WebEngine asks about items whose construction is not finished, and a dynamic_cast on a partly built object reads type information that isn't valid yet. A null object would also get cast. So I want the cast to run only where a TopWindow can exist.

TopWindow is a plain widget. I bail out early unless the object is non-null, isWidgetType() is true, and className is exactly "QWidget". Then I static_cast to QWidget and dynamic_cast from there. Matching on "QWidget" also means we run the cast once per object instead of once per class in the chain. The catch is that a TopWindow must actually report QWidget somewhere in the chain Qt walks. That probably holds, but it needs checking. A test should confirm that a TopWindow still gets a TopWindowItem, and that non-widgets, null, and other class names return nullptr.